The Python examples in the README are never run, so they can drift from what the library really does and nobody notices. I want the test suite to run them exactly as written, with only small, named substitutions such as a broker's port. Some tests also need one host thread that stays alive across several calls. That helper lives inside a single test file and blocks its caller until each job finishes. Tests elsewhere need to share it, and they need to hand work to that thread while the calling thread keeps going.

This shared test header currently holds only the `CodeTest` fixture built on `PythonTest`. Two things belong here instead. The first is a way for any test to pull one named Python example out of the README. The second is a long-lived host thread that tests in more than one file can use. Today a `LongLivedHostThread` sits in the home-calls test file. Its `Run` hands over one function and waits until that function returns. For the debugger work that is wrong: a job on another host thread may stop at a breakpoint, and the home thread has to carry on, for example inside `WaitForDebugger`, while the job is held there.

For the README, I mark each example with a first line "# Python: NAME" and take the text after it up to the next fence. I find the README relative to `__FILE__`, one directory up. If the README, the header or the closing fence is missing, I return an empty string. The caller's substitution then fails its ASSERT, so a renamed or deleted example shows up as a test failure rather than being skipped.

For the worker, `Run` returns a future built from a `packaged_task`, so a caller can wait at once or later, and any exception thrown by the job reaches the future. Jobs go into a queue and run one at a time in order. The lock is released before each job runs, so other threads can queue work while one is running. A null job means stop: it becomes an empty task flagged as last, and the destructor queues it and joins the thread. The old class comes out of the home-calls file. That file's new check runs the README's MQTT bridge against a real broker, with a retained reading, and expects it to reach host code.